A station settings file that has grown absurdly large, such as a mis-pointed path at a flash dump, is read in full today, and that can take minutes. Past 16 MiB a file cannot be a real settings file. It should be refused at once and treated as missing, while a file of exactly 16 MiB still reads normally.

Today the IniFile loader reads whatever file the path names, however large, and then decodes it. If a station points at a huge non-settings file, the read stalls for a long time, and the decoded garbage may still yield values. I want a size check before any read. The bound is 16 MiB, inclusive: a file of 16u << 20 bytes still loads, and one byte more is refused. A refused file should look the same as an absent one, so Exists() returns false and reads fall back to their defaults. Callers already handle a missing file, so they need no new case. I probably also need to look at whether any write path loads the file first, and make it respect the same refusal.

The test pins the boundary from both sides. It writes a small valid section and grows the file with std::filesystem::resize_file. The zero padding past the real content must not stop K=6 from reading at exactly 16 MiB. At one byte over, Exists() must be false and ReadInteger must return the default of 0.